With two displays on two USB links, each driven by its own download job, the "block size already read" state is shared by the whole process. Once one target has told its size, the other job skips asking its own target and sends blocks of the wrong size. Each job should read its own target's block size after its link is reopened.

Right now CBlockTransfer::Run asks the port whether the USB block size is known. The port's answer comes from a process-wide std::atomic usbBlockSizeKnown. CDownloadJob::Start clears it on reopen, and the worker sets it through SetUsbBlockSizeKnown. With a second link and job, the first target's size stands in for the second target's, so the second job never reads its own size byte. That state belongs with the block size it vouches for, and m_blockSize already lives in CBlockTransfer. So I keep a flag next to it, add ForgetUsbBlockSize for Start's reopen, and expose UsbBlockSizeKnown through the job. The port hooks and the global go away, rather than becoming per-port state in CLinkTransferPort.

Tests that read the global have to use the job's accessor instead. The path where there is no size byte, or the byte is 0, must still leave the flag false. A new test should run two jobs on two links that answer 64 and 100. It should check that the second job reads its own target's 100 and that its callbacks report that size.